A Qt host that returns from main without shutting the library down does not end cleanly. By the time the exit handlers ask the library to stop, the host's application object is gone. The library thread is never told to stop, so the process hangs at exit or ends with a library thread still running. Such a host should end normally, with every library thread gone before the statics it uses are destroyed. This should be checked for both QCoreApplication and QApplication hosts, the same way the plain exit-without-shutdown case is already checked.

Today `LumenoApplication::RequestExit` queues a lambda to the application object with `Qt::QueuedConnection`, and `Exec` runs `m_loop.exec()`. Queuing makes sense while an application exists: a request made before the loop starts waits in the queue. When a Qt host returns from main, though, its application is destroyed before the exit handlers run. Qt then delivers no more events to the library thread, so the queued `exit(0)` never arrives and the thread keeps running. I'll replace the event with state plus a wake-up. `Exec` loops on `processEvents(WaitForMoreEvents)` until an atomic `m_exitRequested` is set. `RequestExit` sets the flag and calls `wakeUp()` on the dispatcher that the constructor captured on the library thread. A request made before `Exec` starts is still honoured, because the flag is checked before the first wait. A request that lands between the check and the wait should still get through, since the wake-up probably makes that wait return; I want to confirm how the dispatchers handle a wake-up that comes before the wait. `Exec` now always returns 0, and the header comments need to say that.

To prove this works I need the fork-and-exit harness that the lifecycle test in another file has built inline, and the Qt host test needs it too. So I'm moving `g_tasksWithoutLibrary`, `kThreadsLeftAtExit`, `ExpectNoLibraryThreadAtExit` and `SendFramesUntilTheEnd` into this shared header as inline definitions. I'm wrapping the fork, child setup, exit and parent-side checks in `RunHostThatExits`, which takes the scenario as a `std::function`. The child isolates the network, settles the first thread and records the task count plus one for the frame sender. It then registers the exit check before the scenario runs, so the check runs after the library's own handlers. After that it runs the scenario and starts sending frames.

The old exit check called `SettledTaskCount`, a helper that lives with the lifecycle test. In the header I'll use `Os::test_support::TaskCount` from the task-list support header, polling every 2 ms until the count is no higher than the baseline. If that is not reached within `kPatience`, it calls `_exit(kThreadsLeftAtExit)`. Comparing with greater-than matters: the recorded figure is an upper bound, because the sender thread counts toward it, so "at most" is the right wording. The old child also had no guard against hanging inside `std::exit`, and a hang is exactly the Qt failure. So I'm arming `alarm` for `kPatience` just before exiting. A hang then shows up in the parent as `WIFEXITED` being false, and the existing signal message reports it.

Moving shared code into this header means more test files include it. I'd rather not keep the function-local static `std::regex` in `ForeignLines`, so I'm dropping `<regex>` for a small parser, `IsLogLine`. It requires a leading bracket, a `"] "` separator and exactly four space-separated fields. The first field must contain only digits, colons and dots. The last must end in a colon followed by at least one digit. This is looser than the regex: the time is no longer checked digit by digit, and the file name is no longer limited to word characters and dots. That is fine for telling library lines from Qt's or GLib's output.

The lifecycle test shrinks to a loop around `RunHostThatExits`, with its old helpers deleted so nothing is defined twice. The new `QtHostTest.HostReturnsFromMainWithoutShutdown` starts the library inside the host's loop, sends a marker and returns. It runs for both host kinds.

The tests should pin down three things: the child exits with status 0, it never ends by `SIGALRM`, and it never exits with `kThreadsLeftAtExit`, all while frames are still arriving. The existing twenty-run loop keeps exercising the plain host, and the sanitizer builds keep checking for use of destroyed statics.